When something other than the client's socket sits where the socket belongs, a requester reports it as "a folder" or "a file". A FIFO, a symbolic link or a device is then misnamed "a file". The message should say what the thing in the way really is. Callers using --no-start should be able to tell "no client can be reached" apart from an ordinary failure.

Right now, when forwardRequest finds the socket path taken and lstat shows something that is not a socket, it builds its failure message with a two-way choice. S_ISDIR gives "a folder" and everything else gives "a file". A FIFO, a dangling symlink (lstat doesn't follow it) or a device node is then described wrongly, and the person is told to remove "a file" that is really something else. I'll add a small helper, kindOfFile, that maps the mode to the words used in the message: folder, FIFO (named pipe), symbolic link, device, file. Anything else gets a generic phrase. Since the caller has already ruled out a socket, that phrase can say so.

The failure also needs to carry a flag, blocked, saying the path is occupied. requestOutcome can then turn it into the no-client exit status when --no-start is given. Plain failures such as a timeout keep status 1. That is why the early return has to build the ForwardResult locally instead of returning failed() directly. ForwardResult needs the new field, and the usage text for --no-start should mention "can be reached". The tests should create a folder, a FIFO, a regular file and a dangling link in the socket's place, both with and without the lock held. Each case should expect Failed with blocked set, the right noun in the message, and an answer well within a second. Only the folder case also checks that listenOnChannel fails.